In the print delay window, the longest countdown text, «Ожидание», can end right against the window's right edge, with only the layout margin or less between the text and the edge. It should always keep some visible room after it, so the word looks clearly separated from the edge.

Right now DelayWindow gives m_countdown a minimum width equal to the wider of «Ожидание» and «000» in its own font. That keeps the window from getting wider on each tick. But the label is exactly as wide as its longest value, so when «Ожидание» is showing, the only gap before the window edge is the layout's right margin. I will add two average character widths to that minimum width, using the same font metrics. Then the layout sizes the window to include that room. Another option is to widen the window or enlarge a margin, but that would also push the caption and buttons. Making the label itself wider keeps the fix local to the countdown.

In textsShowWhole, which already compares the window size with the layout's minimum size, I will add a check. It measures from the countdown label's x position, adds the advance of «Ожидание», and checks that the distance left to the window's width is at least the 6-pixel margin plus two average character widths. The check prints the measured room if it fails.